The main window's menu code calls GTK directly so that the options menu, opened from the settings link, rises upward over the quote list with its bottom edge at a fixed anchor point. This ties the window code to one toolkit and mixes low-level window moves into UI logic. The form should contain no toolkit-specific code, and the menu should still open above the anchor, with the same bottom-edge placement and the same clamp at the top of the screen.

Right now `OnSettingsLinkClick` computes the anchor with `OptionsMenuAnchor`, finds the GTK toplevel of `optionsMenu_->m_menu`, and connects a "map" handler after it. When GTK maps the menu window, `PlaceMenuAboveAnchor` reads the window's height and moves it so its bottom-left corner sits at the anchor, with y clamped to `std::max(0, ...)`. The anchor is passed as a pointer to a stack local. That works only because `PopupMenu` blocks until the menu closes. The menu's height is known only once GTK has placed it, so precomputing it and calling `PopupMenu` at an offset is unreliable, and wx's own `PopupMenu` has no way to say "bottom edge here". The workaround itself is fine. It just lives in the wrong place.

I'll move that logic behind a small platform-layer helper that takes the parent window, the menu and the screen-space anchor. The GTK include and the anonymous-namespace callback then leave this file. The form passes `OptionsMenuAnchor()` straight through, with no `ScreenToClient` conversion, since the helper will deal with coordinates itself. `menuOpen_` still brackets the call, so anything that checks it while the menu is up behaves as before. The helper needs a GTK implementation that does the map-time move and clamp, plus build wiring. A check should confirm that the menu's bottom edge lands at the anchor, and that when the anchor is near the top of the screen the menu is clamped at y 0 and not pushed off-screen.